The converter's command line should treat an option's value as a value even when it begins with a dash. For example, "-o -h" should write the output to a file named "-h" rather than show help. A lone "-" should not stop later options from being acted on. Scripts passing odd file names need this to be predictable.

The OptionsAreActedOnInOrder test already checks that options run in order and that "--" does not swallow a following "-t". It says nothing about a bare "-", or about a value that looks like an option. If the parser decides "is this an option?" by checking for a leading dash before it consumes the pending value, then "-o -h" would probably print help instead of naming the output file. That needs a look in the parsing code. The rule I want is simple: an option that takes an argument consumes the next word unconditionally. A bare "-" is just a word, not a terminator.

To pin this down, I run with the working directory set to dir.root(), so the relative "-h" lands inside the test directory. I expect kExitConverted, and the file at dir.path("-h") should hold exactly 0x16, 0xA5. I also add "-i input - -t" and expect it to convert.